The command-line tool words its own errors and prompts as English strings built inline ("Could not read standard input: …", "Use --force to replace it.", "The file name is not valid UTF-8." and so on). None of them reach the translators, and the tool cannot share message handling with the graphical front end. Every message the tool shows, including the password dialogue, should come from the shared message catalogue. Placeholders in a translated template must fill in exactly as they do in the English one. That keeps wording consistent and lets the tool be localised.

Today this header holds only a few catalogue entries plus the `Message` struct: an English template and its UTF-8 arguments. `Render` replaces %1 to %9 in a single pass, so a "%2" inside an argument is left alone and other "%" signs are kept. Everything the command-line side says beyond that is concatenated in place. The file job appends " Use --force to replace it." to a rendered file message and quotes a name before " is not a regular file.". The text job returns literals such as "The text is too long to encrypt.". None of this is marked for translation, and the CLI is moving onto shared flows that return a `flows::Outcome` carrying a `messages::Message`. So those strings need to become catalogue entries with arguments.

I am adding each situation as a `QUILLBOX_TRANSLATE_NOOP("Messages", …)` constant. Variable parts become %1: the input-unreadable and output-unwritable reasons, the terminal error, and the quoted name or "Standard input" in the too-large messages. The password dialogue gets its own entries too. One exception is the prompt title, the application's name, which is deliberately left untranslated and plain. The encrypt-too-large text states 2147483628 bytes. That matches the `kMaxData` constant the CLI used to define locally and now probably gets from the container limits header. The two have to stay in step, so I note it. `kOutOfMemory` starts in lower case and reads as a continuation, so whoever renders it must put a subject in front.

Many entries have no arguments, so I add a small `Plain(text)` that builds a `Message` with an empty argument list. That keeps call sites like `flows::Failed(messages::Plain(messages::kTextNotUtf8))` short.

The harder part is placeholder filling. A translated template will not be a `std::string`; on the GUI side it is probably a UTF-16 string. The filling rule has to stay the same for both, or a translation could expand a "%2" that sits inside an argument. I could copy the loop for each string type, but that invites drift. Instead I write one header template, `FillPlaceholders`. It walks a buffer of any character type and reports runs of literal text through `onText(from, count)` and each valid placeholder through `onArgument(index)`, leaving the building of the result to the caller. `Render` should be rewritten on top of it so the English path and the translated path share one rule. The edge cases need exact handling. A "%" at the very end stays literal, because `i + 1 == size` is checked before reading the next character. "%0" stays literal, and so does a digit beyond the argument count. After a match the index skips past the digit, so an argument's contents are never rescanned. Adjacent placeholders produce `onText` calls with a count of zero, and callers must accept those. The trailing run is always reported, even when it is empty.

The `Utf8(std::u16string)` declaration goes away from this header. Its definition in the matching source file must go too. Every caller needs a look: the old file job used `messages::Utf8` to quote a path, and the CLI already includes "core/Utf8.h", which is probably the intended home for that conversion. I also add `<cstddef>` for `std::size_t`.

Tests should pin down `FillPlaceholders` on both `char` and `char16_t` templates. They should cover the trailing "%", "%0", an index past the argument count, adjacent "%1%2", and an argument that itself contains "%1". They should also check that `Render` gives the same output as before for existing messages, and that `Plain` yields no arguments, so a literal "%1" in its text survives.